Chart parsing only works from a file on disk, and failures are always reported on standard error. I'd like to parse a chart from any input stream and send failure messages to a stream I choose. That makes in-memory charts and tests possible without temporary files or capturing stderr.

Today `parse_gt_chart` takes a path and returns null when the file cannot be opened or is not a valid chart, with the reason printed on standard error. The opening of the file, the parsing and the choice of error sink are all tied together. I want a stream-based entry point, `read_gt_chart`, that takes the input stream, a log stream and a `path` used only to name the chart in the failure message. `parse_gt_chart` can then probably just open the file, report an open failure itself, and delegate the rest with `std::cerr` as the log. The header needs the stream declarations included if they are not already.

Reporting to a caller-supplied log probably means the parser has to hold that log. `qualifier_code` reports problems, so it likely can no longer be `const`. I'll drop the qualifier and check its callers, including anything going through the global `pgt_parser`. A test should feed a valid chart through a string stream and get a non-null result. It should also feed an invalid one and get null, with the given path in the log and nothing written to standard error.